The file list control still carries VB-style signal names, Click and DblClick, which say nothing about what happened. It also has a self-reading setPath overload and an entries() accessor that the main window no longer needs. The control's interface should state intent clearly and offer only one way to point it at a folder.

Today FileListBox emits Click whenever the selection model reports a non-empty selection, whether it came from the mouse or the keyboard. It emits DblClick on a doubleClicked signal and on a non-auto-repeated Return or Enter while a file is selected. The names reflect the old event handlers rather than what happened, so I'm renaming them to fileSelected and fileActivated and updating the header comment to match. The emission conditions stay exactly as they are. The one-argument setPath(folder) rereads the folder itself with matchingFiles. That hides the directory read inside the widget and invites a second read when callers already hold the entries, so I'm keeping only setPath(folder, entries). I'm dropping entries() as well, since the reworked main window probably no longer needs it.

Every connect site has to move to the new signal names, and any remaining caller of the removed overload or of entries() needs a look. The main window now connects per slot in a loop, and the dialog tests should reach the lists through path() and selectFile. A test should check that selecting a file and then launching uses the folder the list shows.